Density curves that rise above the key cell's axis maximum are currently cut short by the curve-point generator itself. The polyline stops where the curve crosses the top, or starts where it comes back down through it, so callers get a partial curve with an interpolated endpoint. The curve should instead come back whole: every sample across the requested range at its true density height, with the far tail still drawn as 0. Clipping to the top belongs to the frame that draws the panel, not to the curve data.

Right now, when the point generator hits a slot whose vmax sits below the curve's peak, it truncates the polyline. Rising through the top, it ends at a point placed exactly at vmax, somewhere short of the mean. Starting above the top, it begins at the point where the density comes back down through vmax. The existing test pins this: the last y equals the top, the last x is under 5, every y is at most the top, and the first x falls between 5 and 6.5. Cutting here throws away shape the frame could clip more accurately itself, and it makes the point count depend on the axis limit.

I'll stop clamping and interpolating against vmax in the generator. It will emit all requested samples with their real density values and leave the clipping to the frame. I won't keep a half-way mode, such as dropping only the points above the top, because that still changes the count and loses the crossing. The tail behaviour stays as it is: values under a thousandth of the peak are written as 0. The generator must also not write to vmax. It is the key cell's axis maximum, and other code reads it.

The test keeps normal(5, 1, 1) with vmax set to half the peak k. Over 0 to 10 with 101 samples, it expects all 101 points, the last x exactly 10, and each y within 1e-3·k of k·exp(−½(x−5)²). That tolerance covers the tail drawn as 0. Starting at 5 with 51 samples, it expects all 51 points, the first x exactly 5, and the first y equal to k to within 1e-12. Finally it checks that vmax still equals k/2. The frame's clipping code probably needs a look so that it actually clips curves that now arrive uncut.